The IDS unit tests each carry their own copies of the helpers that build CairnDB update records (rules, feature toggles, global config, barriers, signature bundles, context profiles) and that pack a tar.gz bundle from files. The app test and the message-cache test have drifted apart: different signatures, hard-wired ids in one and explicit ids in the other, and two ways of writing a rule's id as text. I want one shared set of builders that both tests use, so that records are built the same way everywhere, new IDS tests can reuse them, and fixes land once.

Today the IDSApp test defines its own builders in an anonymous namespace: Rule(n, action) with a fixed type of 6, Toggle(on) pinned to Uuid(80), Oversub(v) setting ids_oversubscription on a GlobalConfigMsg at Uuid(81), Barrier(b) at Uuid(82), Bundle(gz) setting system_bundle at Uuid(83), and Profile(name, ids) at Uuid(84) with a single IDS attribute. Its fixture also has a Tgz(rules) that writes one file, rules/a.rules, and tars it. The IDSMsgCache test has parallel but different versions: ids passed explicitly, a host flag on Toggle, Signatures with optional system and custom bundles, Section, an Id(n) text helper, and a Tgz taking a map of paths to contents. The EngineStats test also hand-builds an IdsSignaturesMsg with signature_list and formats the rule id with UuidText on Uuid(1).left() and right().

The root issue is duplication. Each test grew helpers for its own needs, so the same record comes out of two code paths with different defaults, and nothing stops them from diverging further. The cache test's variants are the more general ones, so I'll lift those into a shared tests/ids/IdsRecords.h under an ids namespace and make both tests pull them in with using namespace ids. Tgz is not really about records; it belongs beside Gzip and ReadBinary in ArchiveCases, which already holds archive helpers, and its comment gets widened to mention bundles made by GNU tar.

I prefer explicit ids over keeping the app test's zero-argument forms. The app test call sites become Toggle(80, true), Global(81, 1), Signatures(83, gz) and Profile(84, "web", {{"IDS", "[2001:1:reject]"}}), keeping the same ids it uses now so behaviour is unchanged. Oversub becomes Global, a name that says which message it builds. For the signature-list case I need a builder that can leave the system bundle empty and set only the list, so SignatureFiles(85, "", Gzip(...)) replaces the hand-built message; it should skip empty fields the way Signatures already does, otherwise an empty system_bundle might be treated as present. The rule path becomes "/ids_rules/result/" + Id(1), which only works if the shared Id(n) formats exactly what Uuid(n) produces; the cache test's version uses UuidText(0x1000 + n, n), so I have to confirm that matches Uuid's left and right halves before relying on it.

Barrier is the one whose id changes: the app test used Uuid(82), the cache test Uuid(900). It is probably harmless because the barrier record is identified by type and barrier_id, but I'll check the cache doesn't key anything on that id. Tgz moving out of the fixture loses the EXPECT_EQ, so a free function throws std::runtime_error with tar's output when tar fails; a silent empty bundle would otherwise surface as a confusing downstream failure. It also now uses fs::remove instead of ::unlink, and ArchiveCases needs TempDir included.

Beyond that, the includes shrink: the app test no longer needs UuidText, cairndb_ids.pb.h or DfwRecords.h directly, and the cache test drops UuidText, ChildProcess and DfwRecords. Both still say using dfw::Deleted, so the shared header probably needs to bring in DfwRecords itself; the cache test keeps using dfw::Uuid for places that build ids by hand. The Tgz call in the first app test becomes a map with "rules/a.rules" as the key.

What the tests should pin down is that nothing observable shifts: the existing app tests still see two rules and sids_loaded of 2, the hostile bundle still yields 8001, the rule result page is still found under the id-text path, and the cache tests pass unchanged on the shared builders. If Id(1) and Uuid(1) disagree, the EngineStats rule page lookup is where it will show.